The report lists built by AddReportList and the unit list set up in SetUpUnitList should look and behave the same. Each one repeats the same tree-widget configuration and has its own copy of the palette helper that keeps the selection highlighted without focus, so the two can drift apart. Both lists should share one setup, so a future fix reaches every such list at once.

Right now AddReportList and SetUpUnitList each configure their QTreeWidget by hand in an identical way. Neither stretches the last header section or lets sections move. Both turn off root decoration and sorting, set uniform row heights, use single selection of whole rows with all columns showing focus, and install an ElidedTipDelegate. Each file also has its own anonymous or file-local KeepSelectionVisible, which copies the Active highlight colours into the Inactive group. The copies are already drifting: only the unit-list file has a comment on the helper. I want one shared SetUpReportList, in a header under ui/, that both callers use. The duplicated helper and the delegate include can then come out of this file.

AddReportList must keep calling setSectionsClickable(false) after the shared setup, because that call is specific to this list and I don't want to force it on the unit list. Column counts, widths and header alignment stay with each caller. Call order matters little, since the shared calls don't touch column widths. A test should check that both lists still end up with single row selection, no sorting, the elided delegate, and matching inactive and active highlight colours.